When a window's event handler throws inside a modal run on the Win32 platform, the error escapes through the system's message dispatch frames. Unwinding through those frames is not something we can rely on. The modal frame is also left half-finished, so outer windows stay disabled and the window cannot be run modally again. What we want is for the error to come out of RunModal unchanged, for the outer windows to get their input back, and for the same window to be runnable again. Add a loop test that covers this.

Right now WindowProc and HelperProc call HandleMessage and HandleHelperMessage directly. Anything a handler throws therefore travels up through DispatchMessageA and the system's frames before reaching RunModal. RunModal pushes a frame onto modal_ and runs its loop. It re-enables the frame's disabled windows only after the loop ends normally, so an exception skips that step. The outer window stays disabled and the stale frame remains on modal_.

My fix is to catch the error at the window procedure boundary, hold it on the platform as an exception_ptr, and return 0. PumpOne then rethrows it once DispatchMessageA has returned, which puts the error back in our own frames and preserves the original type and message. If several handlers throw during one dispatch, only the first is kept, because the later ones are probably consequences of it. WindowProc needs a way to reach the platform, so Win32Window needs a platform() accessor.

For the cleanup I'll use a scope guard in RunModal that calls a new EndModalFrame(depth). That way the normal return and the error path end the frame the same way. The loop can then simply return the result, kModalCancel or the window's modal_result. EndModalFrame should also pop any inner frames still above this depth, because an error from a nested run can leave them behind.

The test opens an inner modal window from the outer window's OnShow and posts a WM_CHAR to it. The inner handler throws runtime_error on kKeyChar. The test should check four things: the exact message is caught from RunModal, the inner window is not closed, IsWindowEnabled is true for the outer window after the throw, and a second RunModal on the same window returns kModalYes once the handler closes it instead.